Every bookmark source builds folder paths and link records through the same shared helpers, but they don't treat long folder names the same way. The Chromium reader cuts each folder name to 999 characters itself before adding it to the path. The bookmark-file reader adds names at full length. Identical input can therefore produce different intermediate paths depending on the source, and each new caller must remember to cut. I want the shared folder-path step to apply the 999-character cut itself, so every source behaves the same. The link-record helper's interface should also read consistently.

Today `enter_folder` adds a backslash unless the path is empty or already ends in one, then appends all `length` bytes of the name. It never limits them. The Chromium walker protects itself by passing `name.size() < 999 ? name.size() : 999` in both places it enters a folder. `FolderPath::open` in the bookmark-file reader passes its length straight through, so a very long folder name there goes in whole. The records still come out bounded, because `make_link_record` cuts the folder part to `room` before writing the path. The inconsistency lives in the intermediate folder strings and in the duplicated cut at the Chromium call sites.

The fix I prefer is to put the cut inside the helper. I'll rename it `open_folder` to match `FolderPath::open`, and have it append `length < kMaxText ? length : kMaxText` bytes. The Chromium callers can then pass `name.size()` unchanged and lose their inline 999. I could instead copy the same ternary into `FolderPath::open`, which is the pattern the code already suggests. That would leave the rule spread across sources, and the next reader would have to remember it too. The header comment will say that the name is cut to 999 characters and that this is how every bookmark source builds its paths.

While I'm touching the interface, I'll move the output record to the front of `make_link_record`, as in `make_link_record(record, folder, url, ...)`. Output-first matches `std::memcpy`/`std::memset` style, and it makes the call read as "fill this record from these parts." The body stays as it is. It zeroes the record, copies at most `kMaxText` bytes of URL, and builds the name from at most `kMaxText - kExtensionLength` bytes of sanitised text. It lays out the folder, an optional backslash, and the text within `room`, then always ends with `kExtension`. I'll also move both definitions out of the tail of the file so they sit after the anonymous namespace closes, just before `append_link`. They are declared in the header, so they must stay outside that namespace. `append_link` can then use them without relying on earlier declarations, and it goes back into a fresh anonymous namespace.

There are edge cases to keep straight. An empty path gets no leading backslash. A path that already ends in a backslash gets no second one. A name of exactly `kMaxText` bytes is kept whole, and only longer ones are cut. Cutting a name only drops its tail, so it adds no separators. `FolderPath::close`, which trims with `popped_length`, should still return to the right level, though I'll check that against `popped_length`. Deep nesting can still grow the folder string past a field's size. That is fine, because `make_link_record` already cuts the folder portion to `room` and then places ".URL" last.

Other code has to move with this. The header declarations need the new name, the new argument order and the rewritten comments. The Chromium reader's two folder calls and `chromium_record` need the new signature. `append_link` needs the reordered call. Any other source or test that still calls `enter_folder` or the old `make_link_record` order probably needs updating too, and a project-wide search will confirm that.

Tests should pin down several things. `open_folder` should insert a separator only when the path is non-empty and doesn't end in a backslash. A 1000-byte folder name should come out as 999 bytes from both the bookmark-file reader and the Chromium reader, so the two sources produce the same path. For `make_link_record`, the tests should check that unused bytes are zero, that an over-long URL stops at 999 characters, and that an over-long folder plus text still ends in ".URL" within the field.